A few statements in the headless program's main function run past the project's line-length limit. These are the guarded opens of the state and frame outputs, and the "cannot write" error fallbacks. The option-parsing code has the same problem. They should fit the limit so that a formatter check passes cleanly, with no change in behaviour or in any message text.

Right now `main` opens each output file with a one-line `if` that combines the empty-path test, the `open` call and `return fail(...)`. After writing, it picks its error with a single long ternary: `error()` if that is non-empty, otherwise "cannot write " plus the path. All of these run past the column limit the formatter probably enforces. The option parser has the same kind of overlong lines: the `parse_finite_float` guard, the `--frame` help text, and the `--seed` and `--steps` messages.

I'll only re-wrap them. The `return` moves onto its own indented line, and the ternary breaks before the `:` so its two arms line up. I could instead pull the "cannot write" fallback into a small helper shared by both outputs, but that changes structure in what should be a purely mechanical cleanup. Re-wrapping keeps the same conditions, the same open-before-run ordering and the same message strings. No new test is needed. The existing tests should pass unchanged, and the formatter check is what should confirm the long lines are gone.